The vocabulary-file messages (a file that will not load, a damaged file kept aside, a failed save, a recorded message that cannot be copied) are written as English strings inside the code. A user who picked Spanish or German sees them in English no matter what. These messages should follow the chosen language, like the rest of the prompts, and fall back to English where a translation is missing.

Today the file-handling code builds its messages by string concatenation with literal English, for example "The vocabulary file " + path + " " + why + " It was not loaded.", and it passes literal titles such as "Vocabulary file" and "Saving" to message_box. Texts::txt only covers the TXT array up to MAX_PROMPTS, so these messages have no home in the language tables. I'll give the program a second numbered range of its own texts, starting at OWN_TEXT_BASE, with one row per text and one column per language. An empty entry falls back to English. txt() sends numbers in that range to it, so callers use dev_.txt(_VFTITLE2002) just as they use other prompts. I don't use snprintf with these formats, because a translation with an extra or misordered conversion would read past the arguments. A small fill_text instead substitutes %s/%d/%u (and %ld) from a list of strings in order, turns %% into %, and writes nothing for a conversion once the arguments run out.

The tests should check three things. The first is the fallback: Spanish gets its own title and German falls back to English without a failed check. The second is that every own text has the same conversions in every language as in English. The third is fill_text's behaviour with surplus and missing arguments.